The test helper that collects the code pages from the reader's character-set table goes through a generic name-to-value parser keyed by name. Only the code pages are needed. Because of that keying, rows that share a name are silently merged, so their pages can go missing from the set. The parser also indexes fixed-width fields without checking that enough characters remain. The test should gather each row's code page directly and stay within the row data.

Today `TableCodePages` calls `Entries(xd::CharsetTable(), 2, 5)`. That function walks each bucket string, reads a `len_digits`-wide length and a `value_digits`-wide value, and emplaces name→value into a `std::map<std::u16string, uint32_t>`. The caller then throws the names away and keeps only the values. Two things bother me. First, `emplace` into a map keeps only the first value for a given name, so a later row with the same name but a different page never reaches the set. That defeats a test that is meant to compare the table's pages against something. Second, the loop runs while `rest` is non-empty and indexes `rest[i]` for the header digits. A trailing fragment shorter than the header would be read past its end. `Entries` probably has no other caller, but I still need to check that before deleting it and the `<map>` include.

I'll drop the general helper rather than patch it, since its generality buys nothing here. I'll parse the fixed layout in place instead: a two-digit name length, a five-digit page, then the name. I'll insert `number(2, 5)` for every row into the set. The loop will require at least 7 characters before reading a header, and it will advance by `min(rest.size(), 7 + number(0, 2))` so a short name tail cannot overrun. The comment moves onto `TableCodePages` to describe the row layout. A test should pin down that every distinct page appearing in any row ends up in the set, including pages that appear only under duplicated names.